Several unit-test files each carry their own temporary-directory class and their own logger that records messages, and some also carry small read and write file helpers. The copies drift apart: one exposes a public `path` member and `Write`, others `path()` and `write`, and the loggers store records under different names. The configuration and generator test helpers should use the shared test utilities instead of a private copy. Existing test code that refers to `conftest::TempDir` and `RecLogger` should keep working with the same behaviour, so that a fix to these helpers only has to be made once.

This header defines `RecLogger`, a `logging::Logger` that appends each call to a public `recs` vector of level and message under a mutex. It reports debug as always on, stubs the prefix, setup and shutdown calls, and offers `Has`, `HasPrefix` and `All` for assertions. It also defines `TempDir`, which makes a directory from "/tmp/qvconfXXXXXX" with `mkdtemp`, expects the result to be non-null, and removes the tree on destruction. Its `Write(name, content, mode = 0600)` creates parent directories, writes the file and chmods it. Other test files repeat near-identical classes with different member names.

I want the conftest namespace to keep its names so that callers such as `conftest::TempDir` and `RecLogger` still compile. I will make them aliases to `testutil::TempDir` and `testutil::RecordingLogger` and include "tests/unit/test_util.hpp". A thin wrapper or subclass that keeps `.path` and `Write` would preserve the old spelling, but it would leave a second interface in place, which is what I want to get rid of. So the callers move to `path()` and `write(...)`, in `Keys::SetUpTestSuite`, `K` and the config-load tests, and in any other test that uses these helpers.

Whether the shared types match what conftest callers rely on still needs a look. Do they have `Has`, `HasPrefix` and `All`? Does `write` accept a mode argument and create nested parent directories? Is `recs` still a public vector of records with `lvl` and `msg`? The old `Write` defaulted to 0600 and made parent directories. If any test writes "sub/name" or passes a mode, the shared `write` has to do the same, or that test will fail or quietly change what it checks. The old `EXPECT_NE` on a null `mkdtemp` result is another behaviour I should confirm is kept. The directory template also becomes whatever the shared class uses, which should not matter to the tests.

For tests, the existing suites are the check: key loading, config loading and refusal logging should pass unchanged apart from the renamed accessors. Any assertion on a message logged through the alias should still match exactly, which confirms the shared logger records every call.